The updater's progress log lives only in the dialog's rich-edit box. Once the dialog closes, everything it said is gone: which files were updated, which error stopped the run, and whether a rollback happened. Users can't send it along with a bug report, and we can't look at it after an unattended run. Every line the dialog shows should also go to a log file. That includes the opening line with the updater's path, each event's text, the full failure message, and the rollback notices. The file should hold the same text, in the same order, as the dialog.

Today AppendLog selects the end of IDC_LOG and inserts text there, with deferred drawing around it. Most lines get there through AppendLogWithText with a format and one string. LogEvent builds an event's output in steps. For EV_FAILED it first writes FailureText's lines, filled with g_app.title. For EV_TARGET_FOLDER and EV_TARGET_RUNNING it swaps the argument for g_app.targetFolder or g_app.title. It then writes EventLogFormat's line if there is one. A few lines are literal strings placed inline: the opening "差分ファイル [%s]", and the two rollback messages in EndOfRun.

Every line passes through AppendLog, so the simplest place to copy text to a file is there: one call to RunLogWrite(g_app.log, text) before the dialog insert. I expect AppendLogWithText formats into a buffer and then calls AppendLog, but that needs a look. I don't want to hook the file separately at each call site, because the dialog and the file would drift apart. I also move the event logic out of the dialog into message_texts as EventLogText, which fills a caller's buffer with everything an event adds. That gives one AppendLog call per event. An EV_FAILED then arrives as a single write with its failure lines and closing line together. It also makes the logic a plain function I can test without a window. For the same reason the three fixed lines become LOG_OPENING_FORMAT, LOG_ROLLBACK_BEGIN and LOG_ROLLBACK_END, so their wording is defined in one place.

Edge cases to keep in mind. A capacity of zero returns false without touching the buffer. An event with no log format returns false and leaves the text empty, so LogEvent appends nothing, as before. An EV_FAILED code with no failure text still produces just the closing line. Text that doesn't fit is cut short by FormatWithText rather than overrunning. The event's own line is appended after whatever is already in the buffer, using strlen on the partial text. LOG_TEXT_SIZE in the dialog has to be large enough for the longest failure lines plus a title near the AppState limit. I need to check where it is defined and that it is big enough.

The test should pin the exact output of EventLogText. ERR_TARGET_FOLDER with a 259-character title should give all three lines with the title intact in a large buffer. An unknown failure code should give only the closing line. EV_TARGET_FOLDER should use the folder and ignore the argument. A file event such as EV_UPDATING_FILE should use its argument. A progress event should return false and empty text. The log-file writer itself, and how g_app.log gets opened and closed, belong to their own code and need checking there.